The ingest pipeline reads the subtitle file itself, holds the whole text in memory, and only then hands it to the telemetry parser. The parser can already read an SRT file from a path, so the pipeline should use that single step. For that, reading a file by path has to hold up for any input. A file that reports no size, such as a named pipe, must still read in full. A missing file or a folder must fail with the file's name and the plain system reason. A file read after a larger one must read as itself alone.

Today `readTelemetry` runs the pipeline's own `readSRTBytes` off the thread. It opens a `QFile`, calls `readAll`, rejects text that is not UTF-8, strips a leading byte-order mark, and only then probes the format. A second off-thread step passes the bytes to `parseSRT`. The read and the parse are two steps, and the whole file becomes a `QByteArray` first. I want the probe to come first, followed by one off-thread call to `TelemetryParser::parseSRTFile` with the probe's encoder and duration. That lets `readSRTBytes` go.

The parser's file path works at a low level. It uses `mman.h`, and I am adding `fcntl.h`, `sys/stat.h` and `cerrno`. It probably sizes its buffer from what the file reports. That is the weak spot. A pipe or similar reports no useful size, so the reader has to keep reading and grow the buffer without losing what it already holds. If the buffer is kept between calls, a smaller file read after a larger one must not pick up the larger file's leftover tail. Error text should now come from the system reason for the failure, not from `QFile::errorString`. A missing file should read "No such file or directory". A directory may open without complaint but fail on reading, and it should read "Is a directory". Both need the same "Could not read “name”: " prefix that the pipeline used to give.

The test pins each of these down. I order the existing byte cases largest first, so each later file lands in a buffer left by an earlier one. For the pipe I make a FIFO with `mkfifo` and write a 300-second fixture from a `QtConcurrent` task while the parser reads. The result has to match `parseSRT` on the same bytes, and the writer has to report a full write. The missing-file check tightens from a prefix match to the exact message, and I add a folder named like an SRT file with its exact message. The UTF-8 and empty-file failures keep their current wording.

Other code moves with this. The pipeline test widens to cover line ends, a byte-order mark, a missing final line feed and text beyond ASCII through the whole run. Each case's samples should equal what `parseSRT` gives for the decoded text, and every failure should leave no proxy behind.